Relisting the same disc, for example with 更新 (refresh), wipes every choice the user made on its title rows: the ticks, audio and subtitle tracks, and angles. The same disc listed again should keep those choices, so that a refresh does not silently undo the user's selections.

Today DriveComboBox1Select clears CheckListBox1 and CheckListBox2 and resets titles_ to empty before anything is listed again. When ListTitles succeeds in title mode, the rows come back with their defaults, so every tick and track the user picked is lost, even for an identical disc. I plan to copy titles_ and read the ticks from CheckListBox2 before the clear. The ticks are read only when that copy was active. After a successful ListTitles, I hand both to a helper that restores them only when the new listing is the same disc.

"Same" has to be strict: the same source, the same disc name, the same row count, and per title the same number, title set, duration, angles, cells, audio count and subtitle count. Otherwise the saved choices could land on the wrong titles. Ticks are matched by index and bounded by both lists. A test should refresh a listed disc and then check that the row texts match, that a ticked row stays ticked, and that the chosen audio track survives.